The form and control members across the race screens and the splash form carry numbered placeholder names like Timer1, Command1 and Text2. They say nothing about what each part does, which makes the code hard to read and review. They should have names that describe their role, with behaviour unchanged.

Main already has descriptive names: raceButton, stagingWalk, the player and computer lanes with their timeDisplay and winnerFlag, and reactionClockTicker. SplashForm's one timer is still Timer1. That timer hands control over from the splash to the main window, so I'm calling it handOver. The rename is mechanical. The declaration, anything that wires it up (probably the splash form's own setup and whatever window-system code starts it), and every test that reaches into the form all have to follow. I still need to check those other uses across the project so nothing keeps the old name.

In QtWindowSystemTest, ATickAlreadyDueWaitsUntilTheSplashIsShown should only swap the member name. What it checks stays the same. It enables the timer, sleeps 20 ms so a tick is already due, then shows the splash. It expects the first tick within 2000 ms, with the splash visible when the tick runs. It expects splashWindow() to be null after unloadSplash. Finally it disables the timer. Keeping the test's logic untouched is how I show the rename changes nothing.